The preface scene throws away the result of starting its music track, so when the "preface" / "noise" track fails nothing is reported and the preface just goes quiet without a trace. Failures should be logged while the preface still carries on. The scene's hand-written error-propagation boilerplate should also match the shorter style used elsewhere.

Preface::Update builds its drawer with BuildDrawer(drawer::NewPreface). It returns early on an error and otherwise dereferences the result to learn whether the drawer was freshly built. On a fresh build it starts the "preface" / "noise" track and casts the status to void. The comment says a silent preface is acceptable, but casting to void also means nobody ever learns why it was silent. I'll keep the behaviour of continuing on failure and pass the status to util::LogIfError with a message naming the track. That means including base/log.h. The early-return checks on the build result and on state.Update() become TRY_ASSIGN and TRY, as the other scenes and drawers now use them. After that, built is a plain bool rather than something to dereference.

The event order has to stay exactly as it is. "preface warning" fires only on a fresh build, and "preface logo N" fires only when the step or the logo index changed and the scene isn't over. A test should pin two things. First, a failing music play still emits the warning event and advances state rather than returning an error. Second, a failing BuildDrawer or state.Update still propagates its error unchanged.